The fault-injection tests for the printer simulator and for the link layer describe each fault through a small helper that takes a lambda to patch the fields that differ from the defaults. Even a one-field fault turns into a lambda, and multi-field faults spread over four or five lines, which hides what the test actually sets up. The link tests also repeat the same "wrong code, then spaced answers, then earlier pipelined requests" preamble in several places. I want each fault to read as a single expression naming only the fields that matter, and the repeated preamble stated once, with no change in test behaviour.

Today both test files define a local `fault(code, action, tweak)` that default-constructs a `Fault`, sets `code` and `action`, and then runs an optional `std::function<void(Fault&)>` to adjust the rest. Callers pass lambdas such as one that sets `f.times = 3; f.answerCode = "LER";`. This works, but the important facts about each scenario (how many times, which wrong code, which delay, how many segments) sit inside lambda bodies. It also pulls in `<functional>` only for this purpose, and the helper is copied verbatim into both files.

`Fault` is used as a plain aggregate here: the helper only assigns public members after default construction. That makes designated initializers the obvious replacement. Something like `{.code = "LES", .action = FaultAction::FailureFlag}` says exactly what the fault is, and members left out keep their defaults. I prefer this to extending the helper with more positional parameters or a builder. Either choice would still need some kind of wrapper for every optional field. Designated initializers need nothing new in the simulator.

There are two constraints. First, designators must appear in declaration order. Going by how the fields fit together, the order is probably `code`, `skip`, `times`, `action`, then `number`/`answerCode`, `delay`, `segments`. I will check the declaration of `Fault` and keep every initializer in that order, for example `.skip = 2` before `.action` in the raster-frame test and `.times` before `.action` in the wrong-code ones. I also need to confirm that the test targets build in a language mode that accepts this syntax. Second, leaving members out trips `-Wmissing-field-initializers` under GCC-style warnings, and if the test build turns warnings into errors, that stops the build. Since omitting fields is the whole point, I will disable that diagnostic at the top of each test file, with a short comment explaining why, rather than touching project-wide flags.

`spacedAnswers` also becomes a single initializer: `times = -1`, `Delay`, and `delay = 200ms`. In the link answer tests, three cases repeat the same setup: a `WrongCode` fault with some `times` and `answerCode`, then `spacedAnswers` on the same code, then one or two `sendEarlierRequest("2S200" + code)` calls. I will turn `LinkAnswerTest` from an alias into a subclass of `LinkSimTest` with a protected `wrongAnswers(code, answerCode, times, earlier)` that does these three steps in the original order. The fault order matters because the wrong-code fault has to be registered before the delay fault, just as it is now. One case left `times` at the `Fault` default of one time, and I will now pass 1 explicitly. The comment about "2S200CTS0" echoing the request moves onto the call line.

Edge cases: the split test loop captures `segments` by reference in its lambda today. With an initializer, it simply copies the loop variable, which is the same value. Tests that pass no tweak map directly to a two-field initializer. After this, `<functional>` is unused in both files and can go.

No behaviour should change, so the existing tests are the check. Every fault must be built with the same field values as before, and the wrong-code tests should still see result 15 on the second receive, `kExNoRightAnswer` after three wrong answers, and `kErrWrongAnswer` on the auxiliary channel. A clean build with warnings enabled confirms that the pragma covers every omitted field.